In the test for where the output volume goes, a null sink module is loaded with pactl. If any check fails before the test's own unload step, that sink stays loaded and leaks into later tests and the user's audio setup. The module should be unloaded whenever the test exits early.

Right now outputVolumeGoesWhereTheSoundGoes loads module-null-sink and keeps the module id. Several QVERIFY and QCOMPARE checks follow, and each of them returns from the test function when it fails. The only unload is the explicit pactl call in the middle of the test. So an early failure, for example a timeout waiting for SinkPercentages(other) or a wrong percentage, leaves the extra sink behind. Later tests could then see an unexpected sink.

I'll add a qScopeGuard right after the non-empty check on the module id, capturing by reference, so it runs the unload on any early return. I can't drop the explicit unload, because the test needs the sink gone at that point to check how SetOutputVolume behaves when the sink no longer exists. So I dismiss the guard just before that unload to avoid a second unload of the same module. This also needs the QScopeGuard include. The test is its own check; passing runs should behave exactly as they do now.